On a machine with no printer installed, the Print command does not work properly. Qt quietly turns the printer into a PDF printer with no output file, so a print job has nowhere sensible to go. The print dialog also shows an empty or meaningless printer name. The printer set-up only offers paper settings, so the user cannot pick an installed printer or a PDF file there.

Printing without a printer should instead ask where to save a PDF, suggesting a name taken from the song, and then write the pages to that file. Cancelling that question should print nothing. The print dialog should say plainly that no printer is installed and that printing makes a PDF. The set-up should let the user choose a printer, a PDF file and the paper.

Today `RunPrinterSetup` opens a `QPageSetupDialog` on the printer in use, which only covers paper and margins. `PrinterDisplayName` returns the output file name only when the format is PDF and a file is set. Otherwise it returns `printerName()`. When Qt finds no printers it hands back a printer in PDF format with no file name. So the display name is empty, and a job sent to it probably fails or goes nowhere. Nothing in this file notices that case, and nothing asks the user for a destination.

The core question is when a job needs a file name from the user. I want a single predicate, `PrinterNeedsPdfFile`. It returns false as soon as an output file name is set, because a PDF chosen in the set-up should be used as it is, with no question. Otherwise it returns true when the format is PDF, when no printer is installed, or when the printer name is empty. "Installed" means `QPrinterInfo::availablePrinterNames()` is non-empty. I route that check through a replaceable handler so a test can simulate a printer-less machine on any host. `PrinterDisplayName` then shows the file name if one is set. If the predicate says a file is needed, it shows the translated "no printer installed: printing makes a PDF file" text. Otherwise it shows the printer name.

For the set-up I switch to `QPrintDialog` with the PrintToFile and PrintShowPageSize options. That is the system dialog where the user picks an installed printer or a PDF file and sets the paper. The existing `SetupHandler` hook stays in front of it for tests.

A new entry point, `PrintOnPrinterInUse`, wraps `PrintSongPages`. It prints directly when no file is needed. Otherwise it builds a proposed path: the song's title run through `SanitizeFileName` plus ".pdf", falling back to "song.pdf" when the title is empty. The folder is the song's own folder, or the home directory for an unsaved song. It then asks through `AskPdfFileName`. That function uses a replaceable handler, or else a non-native `QFileDialog` in save mode with a PDF filter and an all-files filter. I give the dialog an object name so it can be found. The user may type a name without an extension, so ".pdf" is appended when the suffix is empty. I do that after either path, so the handler path gets it too. A cancel returns an empty string and the job returns 0 pages.

The file name should apply to this job only. Otherwise the next Print would silently overwrite the same file, or keep writing PDFs after a printer gets installed. So I save the output format, set PDF format and the chosen file, print, and then clear the file name and restore the format. `PrintedSong` and `SanitizeFileName` are probably already available to this file, but that still needs a check. The callers that now call `PrintSongPages` on the printer in use need a look, so they go through the new wrapper. The print dialog's printer label should use `PrinterDisplayName`.

A test should do several things. It should clear the file name, set NativeFormat on the printer in use, and force "not installed" through the handler. It should answer the print dialog with OK and check that its printer label equals the "Fichier-PasDImprimante" text. It should also check that the offered path is the song folder plus "Sample Song.pdf". When the handler returns a name without an extension, the .pdf file must exist and carry the song's pages. When it returns empty, no file may appear. In both cases no message box should show. Afterwards the printer's file name should be empty and the predicate should still say a file is needed. A last case should check that a PDF file chosen in the set-up is used without asking.